If a grid gets bigger while its loading picture is on screen, the newly exposed strip to the right and bottom shows stale content from before. That area should match the loading look: the loading picture's grey should fill it, so a resized grid stays visually coherent while loading.

Today, while FShowingLoadingMode is set, TCustomDBGridEh::Paint draws FLoadingModeBitmap at the origin and returns. The bitmap is sized to the grid when the picture is taken, so after SetBounds enlarges the control, the area past the bitmap's width or height is never painted. Whatever was there before stays visible. Rebuilding the bitmap on resize is an option, but the picture is a snapshot of the grid, and the grid's current content is exactly what loading mode hides. So I fill the gap with solid clGray instead. Afterward I draw the bitmap.

I fill two rectangles. The first is the strip to the right of the bitmap, over the full client height. The second is the strip below it, clamped to min(w, ClientWidth()) so it does not paint the right strip twice. When the client is smaller than the picture, neither fill runs. In the test, I start loading, grow the grid by 12 pixels each way, grab the image, and check that a pixel near the bottom-right corner is 0x808080. Then I finish loading.